When a window closes while one of its background action tasks is still running, that task can hang if it asks to run something on the UI thread. The window's own thread may be tearing down the task pool and waiting for the task. The result is a deadlock. Such a call should fail at once, the way other calls for unregistered owners do, and not wait.

Today CActionBase::RunOnUI returns -1 at once only if fn is empty or the notify center or action factory is missing. Otherwise it calls center->RunOnUISync and checks factory->IsRegistered(m_owner) inside that closure. So a task whose owner has already been deleted still queues onto the UI thread and blocks until the UI thread gets to it. If the UI thread is the one stopping the pool and waiting for this task, neither side can move on. The fix is to check IsRegistered before calling RunOnUISync and return -1 right away when the owner is gone. I keep the check inside the closure, because the owner can still go away between the early check and the moment the UI thread runs fn.

The test needs an action whose task waits until its owner is deleted and then calls RunOnUI. The UI thread deletes the owner, opens the gate, and then blocks until the task finishes, which stands in for stopping the pool. It should show that the task finished while the UI thread was still blocked, and that RunOnUI returned -1.